The windowless test helper that stands in for the program around the tray polls every 20 ms for a show request or the exit flag, and gives up with exit code 4 after a fixed number of frames. The real window thread only runs a frame when the tray wakes it, so the helper should do the same. Otherwise a wake that fails to arrive goes unnoticed, because the helper sees the flags on its own anyway. The helper should keep a generous bound so a broken build fails instead of hanging.

Today the probe starts the tray with a wake callback that only prints "wake", then loops up to 3000 frames and sleeps 20 ms after each one. Each frame checks `flags.show` and `flags.exit`. Because it polls, the probe would pick up a show or exit request even if the tray never called the wake callback, so the check that wake really drives the program is weak. The sleep is also part of the timing-based waiting that the other test helpers are moving away from, in favour of waiting on events.

I'll have the wake callback still print "wake", then set a `woken` flag under a mutex and notify a condition variable. The loop becomes unbounded. After each frame it waits on the condition variable until `woken` is set, clears the flag and runs the next frame. The mutex, condition variable and flag are static so the captureless lambda can reach them. A wake that arrives while a frame is running is not lost, because the flag stays set until the next wait sees it. The wait is bounded at 60 seconds and returns 4 on timeout, so the old exit code for "nothing happened" keeps its meaning. The first frame runs before any wait, which covers flags set before startup. The exit path with the watchdog and the code 3 for "still running" stays as it is. The header comment needs updating to say a frame runs each time the probe is woken.